Reading an exchange file does not take the XML as the standard means it. References to entities the document declares in its own document type declaration are never expanded. An element's value may not be its whole text when a comment or CDATA section splits it. The reader should give each element its full text, resolve every reference, and expand the document's own entities within a budget, so a tiny file cannot grow without bound. It should fetch nothing from outside. Any fault should still be refused in one line naming the file, line and column.

Today `LoadExchangeDocument` reads the whole file into a block from pugixml's allocator and converts it to UTF-8 with `ExchangeTextAsUtf8`. It hands the block to `load_buffer_inplace_own` with `parse_default | parse_embed_pcdata`. That parsing never processes the document type declaration, so a declared entity stays as a literal `&name;` in the value. Each element's text is embedded in the element itself, which works for an element holding one plain value. It probably does not give the whole value when a comment, processing instruction or CDATA section sits inside the text. On failure the code rereads the file, because parsing changed the text in place. It turns `result.offset` into a line and column, maps the status to Russian words through `ParseFailure`, and throws.

I want the XML reading itself in its own unit, XmlText.h. `LoadXmlText` takes the document, the UTF-8 text and what the conversion noticed about it. It returns an optional fault: an offset, a reason, and whether blanks come before the real culprit. `ParseFailure` and the parse options belong there now, so they leave this file. The loader keeps only reading the file, asking for the text, refusing on a fault, and checking the root is MOXStorage.

Most files hold no references and no markup beyond elements, and I don't want them to pay for a tree walk. The conversion already looks at every byte, so it is the cheap place to note two things in `TextMarks`. One is whether any `&` occurs. The other is whether `<!` or `<?` occurs, leaving out the `<?` of the declaration that opens the text. That second check can't go into the fast ASCII test as it stands, so the conversion gets a table `kUsual` that sends `&`, `!` and `?` down the slower path. When no markup is found, the parser can resolve references itself. Otherwise the reader walks the tree, joins text and expands entities under a budget. `IsXmlChar` and `PutUtf8` move out of the anonymous namespace, probably because the reader needs them to check and encode numeric character references.

The refusal becomes a small `[[noreturn]]` helper, `RefuseNotXml`. It still rereads and reconverts the file, and it frees that second block before throwing. One new wrinkle is a fault the reader can only place at the start of a run of blanks. With `blanksFirst` set, it skips spaces, tabs, CR and LF, staying below `again.size`, so the column points at the character that is actually wrong. `ReadWholeFile` now allocates one byte more than the file's size. The reader probably uses that spare byte past the text, and it also covers an empty file, which before was given a single byte as a special case.

I also keep in mind that the header's summary and `LoadExchangeDocument`'s contract should say what "well-formed" now means. They should point to XmlText.h instead of claiming entities are never resolved. The message wording stays the same: the file, the reason, then line and column.

Tests need to cover both paths. Every refused case written by the test is read once as-is and once with a trailing comment after the root. The comment forces the tree walk, and both must refuse with one line, create no fiders and show no messages, so `Written` takes a file name. New cases put text into IDBD, with or without a document type declaration. They should check that declared entities expand into the value and that faults land on the right line and column. A declaration of ten nested entities, each ten times the last, must be refused by the budget and not expanded.